Syntax tree nodes already come from the parser's arena, but the lists inside them, such as statement bodies, call arguments and parallel calls, still take their memory from the general heap. Parsing big scripts pays one heap allocation per list, and so does freeing the tree. Lists should be as cheap to build and to release as the nodes that hold them.

Today the Stmt::exec and Stmt::parallel factories take plain std::vector<ast::Arg> and std::vector<ExecStmt>, and StmtList is a std::vector<StmtPtr>. Each list then goes to the heap even when its node sits in the arena. I am giving the tree its own list type, a vector with an allocator that draws from a NodeArena and falls back to the heap when no arena is set. Deallocation goes through NodeArena::release, which tells from the memory itself where it came from. Because of that, every allocator instance can compare equal and propagate freely, and a list moved between trees or built with a default allocator stays correct.

These factory signatures have to follow the new type, and so do the ExecStmt and ParallelStmt fields. The parser's Pending::take needs to build the requested list type with the parser's arena. I still need to check the other callers that build ExecStmt args or StmtList by hand. Those probably get the heap fallback through the default allocator. A test should free trees built both ways without leaks.